Renders with the field-based effects treat every source as two fields per frame, whatever its interlace mode. The run length reported to the effect, each render call's position and its lower-field flag all assume two fields. Sources whose interlace mode calls for a different mapping, probably progressive ones, get the wrong length, positions and field flags. I want the length, positions and field selection to follow the input's interlace setting, and the existing interlaced output to stay as it is.

Right now `RunState` hardcodes the two-fields-per-frame model in two places. The constructor sets `request.length` to `2 * job.frames`. `renderField` computes `position = 2 * frame + place`, gets the field from `fieldAt(job.fieldFormat.interlace, place)`, and sets `FLAG_LOWER_FIELD` when that field is 1. Only the field index looks at the interlace mode at all. Length and position ignore it, so the effect is told about a run that does not match the source. For a non-interlaced source it probably sees twice as many positions as there are real images, with lower-field flags that mean nothing.

I want this mapping in one place rather than patched in each spot. I'll add a small helper module, `RunPositions.h`, with `runLength(frames, interlace)` and `fieldCall(frame, place, interlace)`. The second returns the field, the position and the flag bits together. The constructor and `renderField` then cannot drift apart, and the arithmetic can be tested without a host or an effect. `renderField` keeps clearing `FLAG_LOWER_FIELD` before OR-ing in `call.flags`, so the other request flags stay intact. The field from the helper still feeds `prepareField`. I still need to check whether callers loop `place` over two values regardless of interlace. If the helper gives one call per frame for progressive input, that loop may also need to depend on the interlace mode.

Tests should pin the interlaced case to the current results: length `2 * frames`, position `2 * frame + place`, and the lower-field flag set exactly when the field is 1. That includes both field orders that `fieldAt` handles. For progressive input they should check that the positions are contiguous and stay below the reported length, and that the lower-field flag is never set.